The library facts popover in the brief reading panel shows each supporting fact as a wrapping label. A fact that names a very long domain (say, around 68 characters with no breaks) cannot wrap at a word boundary. It runs past the popover's list, which does not scroll sideways, so part of the name is cut off or the layout widens. Each fact should stay within the list: a long name should run onto further lines, and the text should stay selectable and in the panel's usual text colour.

In this file, the widget that already handles the same problem is a private helper class, WrappingText. It is a read-only, frameless QTextEdit with scroll bars off and the wrap mode set to wrap at a word boundary or anywhere. It keeps mouse and keyboard selection, and its size policy is ignored horizontally and fixed vertically. Its fitHeight sets the document's text width to the viewport width and fixes the height to the laid-out document height, with a minimum of one font line. It refits on resize and on font changes. A QLabel with word wrap cannot break inside a word, which is why the brief panel's facts overflow. The fix is to share this class, not to copy it into the brief panel or to try inserting soft break characters into domain names.

I plan to move the class as it is into its own shell header, WrappingText.h, and include it from both places. This file then no longer needs QAbstractTextDocumentLayout or cmath; I expect those includes to move with the class. In BriefReadingPanel::fillFacts, each fact becomes a WrappingText with the briefFact object name and the callout font. A QTextEdit draws its text with the Text palette role, not WindowText, so I copy the panel's WindowText colour into its Text role to keep the ink a label would have had. I call setShownText last, after the font is set, so the height fits the final font.

The facts test should be data-driven: one row with the usual names and one with a 68-character first domain. For each fact it should check that the widget's right edge stays within the scroll viewport's width and that every painted line stays within the fact's width. It should confirm that the long name was actually painted, and still compare the plain texts with the source facts. Since the facts are no longer labels, the test looks them up as plain widgets and reads them through QTextEdit.